When no web browser can open a page, the web-site button in the settings window does nothing visible. The same happens with the guide and feedback items in the main window's Help menu. The user should instead see a notice in the window's language that gives the page's address, so they can open it themselves.

Today SystemSetting::on_pushButton_net_clicked picks the English or Chinese site from sysSetValue.Language and hands the URL to QDesktopServices::openUrl. It ignores the result, so a failed open leaves the user with nothing. The Help menu in MainWindow does the same for the guide and feedback links. Handling the failure in each place would copy the message box and its wording three times. So I route all three through one browser::open(parent, url) helper that shows the notice. The helper also needs a way for tests to swap in an opener that fails. Passing `this` as the parent keeps the box attached to the settings window. The language branches stay as they are: 1 is English, 0 is Chinese.

The QDesktopServices include goes away here. The test should run every road in both languages with the opener returning false. It should check that exactly the expected URL was asked for and that one box appeared. The box's title and button ("Remind"/"OK" or "提醒"/"好的") must be checked. Its text must end with the address on its own line and contain the no-browser wording.